Downloads and store addresses are too loosely checked. A download URL over plain http passes if it points at any loopback host and any port, whatever store handed it out. So a store can make this machine send requests to other local services. Nothing stops a store configured with plain http on another machine either. What is wanted: a store address is accepted only if it is https, or plain http on this machine. A plain-http download is accepted only from the store's own loopback address and port. Callers of isFetchableURL must now pass the store's URL as well.

Today isFetchableURL parses the URL with curl's URL API and reads the scheme, host and any user part. It accepts https with no credentials anywhere, and http when isLoopbackHost says the host is local. It has no idea which store the URL came from. So "http://127.0.0.1:1338/..." passes as easily as the store's own port, and ports are never compared. The store's own address is not checked here at all.

I want one parsing helper that returns scheme, host and port, or nothing for a malformed URL or one with credentials. Both checks then share it instead of calling curl twice in two different ways. I ask for the port with CURLU_DEFAULT_PORT so that "http://127.0.0.1/x" comes out as port 80 and does not match a store on 1337. I lower-case the host myself so that host case does not block a match. The test expects "HTTP://..." to pass, so curl probably normalises the scheme already. The server check is the old rule applied to the store URL: https, or http with a loopback host. The download check accepts https outright. For http it requires the store to be allowed and itself http, and the host and port to match exactly. So an https store never vouches for a plain-http download. "localhost" against "127.0.0.1" does not match either, since I compare strings and do not resolve names. I accept that.

The header comments and declaration change with the new signature. The store constructor should record whether its URL is allowed and refuse every call when it is not. Every download caller needs to pass the server URL, and I still need to find them all. Tests should pin down https from a local or remote store, the store's own loopback port, a different port, a missing port, another loopback address, any http from an https store, an uppercase scheme, credentials, and malformed input.